On a large screen the magazine and its message boxes and dialogs are drawn at a larger scale, but the debug console keeps its small fixed fonts: 7 point for the log and 8 point for the command line. Next to everything else it becomes hard to read. The console's text should grow with the magazine's scale, picked up whenever the console window is shown. The log's row height and column width must follow the new font so that lines already in the log are neither clipped nor cramped. At the normal scale, nothing should look different.

Right now `ConsoleWindow` builds its log view with `QFont("Liberation Sans", 7)` and gives the edit `QFont("Liberation Sans", 8)`. Nothing changes them afterwards. `ConsoleLogView` sets the font only in its constructor, and the default row height comes from `QFontMetrics(font).height() + 2` at that point. The column width comes from `fitColumn()`, which works from `m_widest`, and `m_widest` grows as lines are measured when they arrive. That means the font, the row height and the column width all assume the one font chosen at construction.

The message boxes and file dialogs now get their owner, centring and scale from `MagazineBoxes.h`, which provides `BoxScale()` for the magazine's scale on a large screen. The console should follow the same factor, so I include that header and have `ConsoleWindow::scale()` return `BoxScale()` to satisfy the `ConsoleView` override. In `showWindow()` I call a private `applyScale(BoxScale())` before `show()`. Showing the window is the natural point to pick the factor up, because the console is hidden and shown on demand. I keep `m_fontScale`, which starts at 1.0, and return early when the factor hasn't changed. Repeated shows at the same scale then cost nothing, and at the normal scale nothing is touched. The comparison is exact on doubles, which is fine here since the value comes from the same function each time.

I could call `setFont` on the view directly, but that leaves the row height and the column width stale. So I add `setLogFont` on `ConsoleLogView` to do all of it together. It sets the font, resets the default section size from the new metrics, zeroes `m_widest`, re-measures every line already in the model and then calls `fitColumn()`. Re-measuring needs read access to the model's lines, so `LogModel` gains a const `lines()` accessor. The constructor goes through `setLogFont` as well, so both the first setup and later changes follow one path. The model is empty at construction, so the loop does nothing there, and `fitColumn()` still runs at the end of the constructor as before.

To avoid repeating the family name and point sizes, I add a small `ConsoleFont(pointSize, factor)` helper in an anonymous namespace, using `setPointSizeF` so fractional factors work. I also add constants for the 7-point log and 8-point edit sizes. Construction passes factor 1.0, which matches today's fonts.

A few edge cases need care. A long log makes the re-measure proportional to its length, but that only happens when the factor actually changes, so it should be acceptable. Shrinking back to a smaller scale must narrow the column, and resetting `m_widest` to zero rather than keeping the maximum handles that. The header needs the `applyScale` declaration, the `m_fontScale` member and a comment saying the fonts follow the scale when the window shows.

A test should show the console with a scale above 1 and check three things: the log and edit fonts have point sizes 7 and 8 times the factor, the default row height equals the new metrics' height plus 2, and the column is wide enough for a line appended before the scale change. It should then show again at factor 1 and confirm that the fonts and the column shrink back. A scale of exactly 1 should leave the fonts as they were at construction.